The Gauss projection dialog's 保存 (save) writes its known-point and result tables to a comma-separated exchange file. Today two things can go wrong with no warning. A cell holding a comma or a line break, in either table, produces a file that reads back differently when opened again. A file that cannot be written, such as one whose directory does not exist, still looks like a successful save. Saving should refuse such cells before asking for a file, naming the row, the column and the content. A write that fails should be reported with a stop message saying the data was not saved.

The dialog's save path asks for a file name and then serializes the known table and the result table as comma-separated lines. The existing round-trip test only covers plain values. Nothing stops a cell from containing the separator or a newline. Such a cell silently splits into extra fields or rows on reopen. The write itself also seems not to be checked, so a missing directory goes unnoticed. I still need to confirm how the stream result is handled in the dialog code.

I want validation to happen before the file dialog appears, not after the user has picked a path. That way nothing is created and the user is not asked for a file that will never be written. I could escape or quote commas instead. But the exchange format is simple and the open side would need matching changes, so refusing is the smaller and clearer fix. The message should say where the problem is: a three-digit row number, the column header in “”-style quotes, and the offending content. An example is 001行“纬度B(dms)”列的内容“30,1”中有逗号或换行符. The scan must cover both tables, since a bad cell in the result table's Y(m) column matters just as much. For the write failure, I'll check that the file opened and flushed. If not, I'll show a Stop-icon box saying 无法写入文件“path”，数据没有保存。

The test loops over one case with a comma in the known table and one with a newline in the result table. For each, it expects exactly one message box containing the named cell, no file prompt recorded in ui.fileAsks, and no file on disk, checked with std::filesystem::exists. A final case saves valid data to a path under a non-existent directory. It expects a single box with the failure text and MsgIcon::Stop.